A run still treats each operation as a separate pass over all the files. The bookkeeping follows from that: files visited once per pass, and backups that have to be carried forward from one pass's replacement file to the next so a later pass does not back up again. We want a run to take each file once and apply all its operations in one rewrite. The visited files and backup records should then speak for the whole run. The code must also build with the browser's C++ library, which has no three-way comparison for strings.

Today VisitedFiles is described per pass. A file is rewritten at most once in a pass, however many names, links or masks lead to it. Places and replaced numbers are tracked with the pass's own rewrite in mind. RunBackups keeps two sets. made_ holds the originals that became backups. taken_ holds the files whose backup the run already took. Its replaced(before, after, keptBackup) copies that mark from the old file to the new one, so a later pass knows the file already carries its pre-run backup. All of this exists because passes chain: pass two sees pass one's output as a fresh file with a fresh number.

Once each file goes through every operation in one rewrite, that chaining is gone. A file is rewritten once per run, so VisitedFiles only needs its wording changed: pass becomes run, and replaced() speaks of the run's rewrite rather than "a job of the pass". The matching rules stay exactly as they are. That covers same device, number and birth time, the link-count and exact-status fallbacks, and forgetting a number whose file the run saw go.

RunBackups loses its reason to track taken files. No later pass will reach the replacement, so nothing needs to know whether it already has a backup. What remains is recording the original a rewrite kept as its backup, so masks and names never pick it up as work. I would shrink the class to madeByRun plus a single method that inserts one id, and drop taken_ entirely. I would not keep replaced() with an ignored after parameter. That would invite callers to believe the mark still travels.

The browser build is the other driver. The defaulted operator<=> on FilePlace needs <=> on std::string, which that library lacks. VisitedFiles only needs ordering for its sets and maps, so I write operator< by hand. It compares directory first, using != and < on FileId, then name. That gives the same order the defaulted one gave. I still need to check whether anything compares FilePlace with ==, since dropping the defaulted <=> also drops the implicit equality. The include of the pages header goes too, since nothing here uses it any longer.

Callers have to follow. The batch driver's Task now carries the file and its path instead of a job request. Its calls to RunBackups::replaced and taken need a look and a rewrite, and the per-pass helpers around it are already going. Tests should pin down four things. A file reached by two names, or a hard link and a mask, is rewritten once in a run. A backup made during the run is never taken as input by a later entry or mask. A freed number reused by another program's save is not mistaken for the visited file, with and without birth times. FilePlace orders by directory and then by name.